The ClientDownloadSettings declaration is off from the project's formatting rules. The trailing comment on launcherFolder has an extra space before it, and the wrapped comment on folderErrorText runs past the column limit. Both should be reformatted so the file passes the formatter with no diff.

This struct fails the formatter check on two members. The comment after launcherFolder starts three spaces after the semicolon. The formatter wants two spaces there, because launcherFolder's comment is not part of the block that follows. That block begins after startedBySteam, which has no comment, and those members keep their wider alignment. The first line of the folderErrorText comment also runs over the column limit. I re-wrap it so that "made" moves to the continuation line and both lines stay aligned under the same column. Only whitespace and where the line breaks fall change, so the wording and the fields stay the same.

Related files get the same pass. The FatalCode comments widen their alignment by one space, and the launcher app's functions move their opening braces onto the signature line. This points to one formatting sweep across the codebase, not a series of hand edits. I do not pick another wording, because the formatter is what decides the layout. The check that matters is that running the formatter afterwards produces no diff.